Two places hold the same code for ending the process by a signal so that the parent sees the signal's usual status. The startup handler keeps a private copy and the interruption module has `EndBySignal`. I want one shared routine that is documented as callable from a signal handler, so the two copies cannot drift apart.

Today `EndOnSignal`, in the anonymous namespace, removes live temporary files and then finishes inline. It resets the signal to `SIG_DFL` with an empty mask, raises it, and falls back to `_exit(128 + signal_number)`. The interruption module's `EndBySignal` does the same reset, unblock, raise and `_exit` sequence. The startup module is the lower-level of the two and already deals with signals at startup, so I'll move `EndBySignal` there. `EndOnSignal` then calls it right after `RemoveLiveTemporaryFiles`. The anonymous namespace has to close before the new function so that only the handler stays private.

Next, the declaration moves from the interruption header to the startup header, still `[[noreturn]]`. Its comment should add that it may be called from a signal handler, because `EndOnSignal` now relies on that. The interruption header can include the startup header so that current callers of `EndBySignal` probably build unchanged, though they still need a look. A test should send each handled signal to a child process and check two things: the child ends with `WIFSIGNALED` and the same `WTERMSIG`, and its temporary files are gone. The interruption path should end the same way.